The rule that a result made without a path hint is temporary is written out by hand in several places: products, packed triangular kernels and solver result constructors. Each copy can drift from the documented storage rule. I want one shared definition of the rule that every result-making path uses, so they all behave the same.

Today carry_result_metadata in the result metadata header sets the fields and then marks the result temporary when the path hint is empty. Elsewhere the same test is repeated by hand. The product code has its own file-local temporary_if_unnamed template for unique_ptrs. The packed triangular builder calls set_temporary directly. new_result_matrix and new_result_vector in the solvers do it in three lines each. I'll put the rule in this header once, as a reference-taking mark_temporary_if_unnamed. carry_result_metadata and a unique_ptr-returning temporary_if_unnamed both call it. The pointer form keeps the call sites that build and return in one expression as tidy as they are now.

Moving temporary_if_unnamed here means deleting the product file's private copy, or the two templates would be ambiguous. The product file and the solver and triangular files then include this header, and this header needs memory. The pointer overload dereferences without a check, so callers must pass a non-null result, as they already do. Tests should pin down that an empty hint gives a temporary result and a non-empty one does not, across a solver, a product and a packed triangular result.